When a movie's file name looks like markup, such as "<b>bold&amp;<br>.swf", the preview window shows it as formatted text instead of the name itself. This happens both in the status bar when the movie is clicked and in the properties dialog. File names should always read exactly as they are on disk, otherwise users see a misleading or mangled name.

The status panels are QLabels, and so, probably, are the labels in the properties dialog. A QLabel left on its default text format guesses whether a string is rich text. A name that starts with a tag passes that guess, so the bold tag, the entity and the line break get rendered. The simplest lasting fix is to make these labels plain text. In TStatusPanel I can do that once in the constructor, since file names are what those panels carry. The other route is to escape every file name at each setText call. That spreads across many call sites and is easy to miss the next time someone sets a panel's text. The properties dialog needs the same treatment on the labels that show the path, but that dialog lives elsewhere and still needs a look.

The test should write a movie with such a name into otherFolder, load that folder and click the item. It then checks that panel(1) equals the name character for character and that the panel's format is Qt::PlainText. For the dialog, I select the item and click tbConfig. Because the dialog is modal and blocks, a short QTimer poll finds the active modal widget, records any label that contains the folder path and is plain text, and closes the dialog. The test then expects at least one such label.